Compacting a database into a new copy should leave the copy carrying a record of the source file's state when it was made. Only then can a later step safely swap the compacted copy in for the original. If another program writes to the source while the compaction is running, the compaction should fail with a clear "in use" error. It should not produce a copy whose record no longer matches the source.

Right now compactInto checks that the source looks like a database and makes a temp path beside the destination. It calls rebuildThroughLibrary, maps any SqlError against the source name, fsyncs the result and puts it in place. Nothing in the copy says which state of the source it came from. A later replace step, probably repair::replaceWithCompacted, has no way to tell whether the original has changed since the copy was made.

So I open the source read-only with O_CLOEXEC and hold that descriptor for the whole rebuild, closing it through a small RAII guard. I take stateOf(held) before the rebuild and again after it. If the two differ, some other program wrote in between, and I throw inUse instead of recording a state that is wrong. Using the held fd rather than the path means both readings are of the same open file, even if it is renamed or swapped under us. When the check passes, I open the temp copy with openConnection and call recordSource with the "before" state. Errors from that step map to the destination name. The connection closes before the fsync. A failed open throws fromErrno. Tests should pin three things: the copy records the source state, a write during the rebuild gives inUse and leaves no destination, and an unopenable source reports the errno.